The archive command-line tool has two gaps. When a member name starts with a control character, the zip member walk stops and the run exits with success, so an archive can hide entries after that point. Member names are also cleaned only of bytes below 32 and DEL, so C1 controls and bidirectional overrides still reach the terminal. The run should fail and say how many entries went unread, and names should print in a form the terminal cannot misread.

Today `printable` copies the name and swaps each byte below 32, or equal to 127, for '?'. That leaves C1 controls and bidi override characters free to act on the terminal. Doing those by hand here would copy logic that the framework now keeps in `shown_text`. Error reasons and passed-over notes already go through it, so I'll make `printable` a thin wrapper that hands it an empty string for a null name. Listings will then show names the same way warnings do, as escapes rather than '?'. A test should pin down a name holding a C1 control and a bidi override, plus the null-name case.

The other part is the early end. When a zip member name begins below 32, `source_next` now records `unread_entries` in the command notes. That count is the declared total minus the walk index plus one, or 1 if the declared total is smaller. In main, after the passed-over warnings print, I'll check that count first. If it is nonzero, I print how many central-directory entries were left unread and return 1. It goes before the passed-over summary because an early end is the stronger failure; the warnings have already gone out either way. The count is an unsigned 64-bit value, so I cast it to unsigned long long for %llu. Tests should cover a zip with members after a control-led name, expecting exit 1 and the right count. They should also check that an ordinary archive still exits 0.